Text that the game's shared logic shows to players is still tied to fixed Japanese strings that the helpers themselves carry: odds, match results, season names, the product title and fixture rows. We want those helpers to take the wording to use from the caller. Today's Japanese screens must look exactly as before. This lets the display wording be chosen or replaced without rewriting the shared code.

In the match report view, ShowMine builds its caption/value rows itself. The pre-match forecast comes from OddsText(m.Odds). The result comes from indexing a ResultWords table with m.Result cast to size_t, using plain brackets and no bounds check. Both tie this file to fixed Japanese wording inside the game logic. The wording is now passed in from a Japanese() set through the ZnWording header, so OddsText takes it as its first argument. The result text comes from Japanese().Outcomes.at(...) instead of ResultWords.

Using at() means an out-of-range result value throws instead of reading past the end. The other call sites have to change the same way: SeasonName, MyClubRows, FixtureRow and ProductTitle. The captions that stay literal Japanese in this view are unchanged. A test should check that each result value maps to the same word as before and that the odds text is unchanged.